Tests that check how the CLI reports a serial port it cannot open (EACCES/EPERM) do not work when the suite runs as root, because root can open the device anyway. The background-process test helper needs a way to start the program as an ordinary, unprivileged user, so these permission faults can be reproduced and checked under root.

Today the BackgroundProcess constructor forks, sends the child's stdout and stderr to temp files, applies extraEnv with putenv, and execs argv. The child always inherits the parent's credentials. Under root, opening a device node never fails with EACCES, so the CLI path that explains the permission problem cannot be reached from a test. I plan to add an optional runAsUid parameter. It defaults to -1, which keeps every existing caller unchanged. When the value is 0 or more, the child drops privileges after the dup2/putenv setup and before exec. The order matters. setgroups(0, nullptr) goes first to clear root's supplementary groups, then setgid, then setuid, because once setuid runs, the process can no longer change its groups or gid.

Reusing the uid as the gid is a shortcut. It fits a typical unprivileged test account, and the header comment will say that user and group are both set. If any of the three calls fails, the child exits with 126 and does not run the program with the wrong identity. A test should check that a process run as a non-root uid gets EACCES on the device and prints the dialout hint. It should also check that a failed privilege drop shows up as exit status 126.